The encoding check is slow on large deliveries. Every line gets a byte-by-byte ASCII scan. Every non-ASCII line is then run through the full UTF-8 test, even after the file is already known not to be UTF-8 throughout.

Most lines are plain ASCII, so the common case should cost far less. The UTF-8 work should only be spent while it can still change the result. The check should also learn whether the reader skipped a byte-order mark at the start of the file, because that affects how UTF-8 lines are judged.

The findings must stay as they are.

Today `EncodingCheck::Line` looks at each byte in turn to decide whether a line is ASCII. For any line that is not, it calls `IsUtf8BeyondAscii`. If the line passes, it bumps `utf8Lines_` and records `firstUtf8Line_`; if not, it clears `allUtf8_`. After that it always runs the CP932 scan. So the UTF-8 validation runs on every non-ASCII line for the whole file, even though its result only matters while it can still make the file one finding.

By the comment I am adding, that holds while every non-ASCII line so far has been UTF-8, or when the file opened with a byte-order mark. Once `allUtf8_` is false and there is no mark, I skip the UTF-8 test and keep `allUtf8_` false. I still need to confirm that the reporting side never uses `utf8Lines_` in that state, since it will now stop growing there. The CP932 scan stays unconditional, as it must.

For the ASCII test I read eight bytes at a time with `memcpy` into a `uint64_t` and mask with 0x8080808080808080, then finish the remainder byte by byte. Using `memcpy` avoids alignment trouble and lets the compiler emit a plain load. I prefer this to calling the UTF-8 validator directly, because pure-ASCII lines should leave as cheaply as possible.

The mark has to reach the check. The reader only knows whether it skipped one after it has read its first block. So in `CheckFileEncoding` I ask `reader.SkippedByteOrderMark()` once, after the first successful `ReadLine` and before that line goes to `Line`, and call `check.ByteOrderMark()` if so. An empty file never enters the loop, which is probably fine since it has no lines to judge.

Tests should cover:
- lines shorter than eight bytes, exactly eight, and longer, each with a single high byte in the word part and in the tail;
- a file that is UTF-8 throughout, with and without a mark;
- a mixed file whose CP932 findings must stay exactly what they were before.